When the program exits and the disk has no room for the settings file, the settings of that run vanish without a word. The player should be told which file could not be saved and why, and be offered a retry once he has made room. Until then the file should keep the settings it held before.

Right now MainWindow::unload calls saveRegsettings on parts_.store and then goes on to replayDue, exitDialogDue and unhooking the wheel. A failed write at that point is never reported. Since unload runs on the way out, the player cannot notice anything and cannot fix it. The store's flush probably returns an error status. I want to hand the store's flush to a small helper that sits next to the reporter in base. The helper asks a question through parts_.reporter, and if the player says yes it flushes again, so the retry really hits the disk. Putting the retry in a separate helper keeps the same save-again offer reusable elsewhere, instead of wiring a one-off dialog into unload. I add a settingsLost sentence that explains the failure: the file keeps its old contents.

The test fills the disk with a size limit and checks several things. Exactly one question is asked. Its text names the native path and the error, then carries the new sentence and a "Try again?" suffix. With no retry the file stays byte-for-byte as before. After the player makes room and says yes, the new value shows up in the file.